The drawing surface, its colour helpers and the form state now live in a "form" layer, no longer "ui". Startup and the message log have also moved out of "core". This test file still includes "ui/canvas.h" and spells the canvas and its colours with the ui:: prefix, so it no longer builds against the reorganised tree. I want it to follow the new layout. Nothing it checks should change: clearing, revision counting, boxes, dots, rounding of grey rows, held content, null canvases, and drawing far outside the canvas.

Today this test file includes "core/array2d.h" and "ui/canvas.h" and works with ui::Canvas, ui::RGB, ui::Rgb and ui::greyRgb. The tests sit in namespace orv::core and exercise the canvas directly. They resize it to 600 by 600 without clearing, set a pixel, clear it, and check that a second clear with nothing drawn since leaves revision() unchanged. They also fill a box, paint a half-pixel dot and draw a grey row whose levels round to nearest with ties to even. Then they mark content, make a null canvas, and throw far-off coordinates such as 1e30, NaN and infinity at it.

The need comes from the project's reorganisation. The canvas and colour helpers now sit under form/ in namespace form. In the other files, the context type becomes form::Ctx, FrmOrvandel is spelled form::FrmOrvandel, Form_Load moves to control, and the message log moves to form. This file only touches the canvas. So the changes are the include path, which becomes "form/canvas.h", and the qualifier on each Canvas, RGB, Rgb and greyRgb use, which becomes form::. "core/array2d.h" stays where it is, and so do the tests in this file that only use core storage.

I could add a namespace alias or a using-declaration so the ui:: spellings keep compiling. I won't. The other test files spell form:: out in full, and an alias would hide where the type now lives and leave a stale name for the next reader. A plain rename also keeps the test bodies the same, which is the point: the behaviour under test has not changed, only its address. The psf drawing code uses using form::Canvas and form::RGB, but here the qualified form is short enough and reads the same as before.

I need to make sure every occurrence is caught. That includes both tests shown and anything further down, such as the rest of the far-outside test, which probably compares more pixels against red or the background. A missed ui:: would fail to compile, so the build itself will flag stragglers. The expected grey levels {0, 2, 2, 3, 254, 255} and the coordinates stay exactly as they are.

No new test is needed. The existing ones already pin the behaviour down: clear() restores the background everywhere, a redundant clear leaves the revision alone, fillBox paints the corner it covers but not the next pixel, the radius-0.5 dot lands on pixel (20, 30) and not on (21, 30), ties round to even, and holds() is dropped after any drawing. They also check that a null canvas stays null after a resize and that huge or non-finite coordinates neither crash nor paint stray pixels. If they all pass unchanged after the move, the canvas has moved without changing behaviour.